Some tests read back a written CSV file with `ReadCsv` and name columns in `alwaysQuoted`. Today those columns must be quoted on every record, the heading included. A writer that leaves the heading unquoted and quotes those columns only in data rows fails the check. The check should require quotes only below the heading, so it matches what the writer is meant to produce.

Today `ReadCsv` re-encodes each record and compares it byte for byte with the file text. For each field it checks whether the column index is listed in `alwaysQuoted`. If it is, it uses `TextRules::CsvQuoted`, otherwise `TextRules::CsvField`. That rule applies to every record alike, so a heading written without needless quotes never matches. The heading's names carry no reason to be quoted, and the columns that always stand in quotes are data columns. I make the quoting rule depend on the record's position. `number` is the running record count in the loop, and it is probably 1-based, so records with `number > 1` are the ones below the heading. Only those get the forced quoting. The heading then falls back to `CsvField`, which still quotes a field that needs it.

I could have added a separate parameter for heading quoting. But no writer is meant to quote the heading, so narrowing the meaning is simpler. The header comment on `alwaysQuoted` changes to say "below the heading". I should still confirm that `number` really starts at 1 for the heading. A test should pin down two things: a heading with a listed column unquoted passes, and a data row with that column unquoted still fails.